The stub's settings reader keeps its own private copy of the settings block format: the "MPU" magic, the flag bit values and the "><" temporary-directory marker. The tool that writes the block defines the same values separately, and other stub files carry their own copies of ZIP constants too. Nothing makes these copies agree, so a change on one side could quietly break files the other side produces. The stub and the tool should take the settings block layout and ZIP constants from one shared definition. The stub's behaviour must stay exactly as it is now.

Right now the settings reader in the stub declares a file-local anonymous enum of flag bits: kFlagShowRunChoice 0x01, kFlagAllowMemberChoice 0x02, kFlagHideOverwriteChoice 0x04, kFlagsDefaultOverwrite 0x18, kFlagNoSizeCheck 0x20 and kFlagAutoStart 0x40. HasSettingsMagic reads three bytes and compares them to the literals 'M', 'P', 'U'. ApplyChoiceFlags masks out the overwrite bits and compares the result to the bare numbers 0x08 and 0x10. ExpandTemporaryDirectory compares the default directory with the literal "><". The tool's settings_block header has the same values under different names, kSettingsShowRunChoice through kSettingsAutoStart, along with kSettingsMagic and kTemporaryDirectoryMarker. So two definitions of one on-disk format exist side by side, and nothing ties them together.

The fix is to move these values into archive/zip_format.h, where both the stub and the tool can include them. Other ZIP constants are scattered in the same way and will gather there as well: the method numbers and encryption header size in the extractor, the AES method and extra field ID, the Unicode path field, and the end record's size and comment-length offset in the size check. The tool's own zip_format.h drops out in favour of the shared header. I could have just renamed the stub's local enum to match the tool's names, but that still leaves two copies that can drift apart. A single header that both sides compile against is the only thing that actually ties them together. In this file I use kSettingsMagicSize and the kSettings* flag names. The overwrite comparisons become kSettingsOverwriteAlways and kSettingsOverwriteSkip, which the tool already defines as 0x08 and 0x10. The marker test uses kTemporaryDirectoryMarker.

The magic check still compares exactly three bytes one at a time against kSettingsMagic[0..2]. If the magic were ever resized, that comparison would need a loop. It also has to stay a fixed-length byte check rather than a string compare, because the buffer carries no terminator. The comment above ExpandTemporaryDirectory no longer spells out "><" and refers to "the marker" instead. That way the literal lives in exactly one place. The temporary-directory buffer size of 260 stays local, because it describes the stub's buffer and is not part of the block format.

Alongside this, the size check seeks to kSettingsLengthsOffset in place of its private kSettingsFlagsEnd of 4. ResetSfxGlobals uses IDC_ASK rather than 503. The tool's ReadWhole replaces 40448 plus kSettingsBlockBytes with kArchiveBaseWithSettings. Each of these should come out numerically equal to what it replaces, and I should confirm that in zip_format.h.

For tests, the main goal is behaviour that is byte-for-byte the same. A block written by the tool with every combination of flags should read back into the same Sfx fields as before. In particular, the overwrite mask at 0, 0x08 and 0x10 should give Ask, Overwrite and Skip. "><" should still expand to the temporary directory, and a wrong magic should still be rejected. It would also be worth a static check that the shared constants equal the old literals: 'M' 'P' 'U', 0x20, 0x40, the lengths offset of 4, and the end record size of 22.